Some 16-bit (two bytes per character) file identifiers are misread as 8-bit names and come out garbled. This happens when a name uses non-ASCII characters whose bytes contain no zero and no unprintable byte at an even offset. Such names should decode correctly, and ordinary 8-bit file names should still be recognised as 8-bit.

Today `LooksSixteenBit` rejects odd or too-short identifiers. It then reports 16-bit only if some byte is zero, or if a byte at an even index falls outside 0x20–0x7E. Bytes at odd indices are never range-checked. So a name made of characters like CJK ideographs, where both bytes are non-zero and only the odd-position byte is high, passes as 8-bit. `DecodeName` then mangles it. The fix is to range-check every byte, not just the even ones.

Checking every byte, though, makes 8-bit names with a high byte (for example Latin-1 text) look 16-bit. To limit that, I treat an identifier whose last two bytes are ';' followed by an ASCII digit as 8-bit. That version suffix is typical of 8-bit file identifiers. In 16-bit encoding, ";1" is stored as 00 3B 00 31, so a real 16-bit name ending in a version will not trip the check. The cost is that a 16-bit name whose final character happens to encode as 0x3B followed by a digit byte is misjudged as 8-bit; that is rare. Tests should cover a CJK 16-bit name with no zero bytes, an 8-bit name with a high byte ending in ";1", a plain even-length ASCII name, and a 16-bit ASCII name ending in ";1".